The tokenizer-config load benchmark has a bound of under 0.5 s on one core, but the time it reports today also covers freeing the parsed config at the end of each iteration. Tearing down a large config can be costly, and that cost hides inside the figure meant to describe parsing. The benchmark should report the load time alone, checked against the bound, and should report the cost of destroying the result as a separate per-iteration figure.

Right now loadTokenizerConfig declares an hub::Config inside the loop body. Its destructor runs at the end of each iteration, still inside the timed region, so the milliseconds we compare against the 0.5 s bound are parse plus teardown. Pausing timing around destruction with PauseTiming and ResumeTiming is one option, but those calls are expensive and add their own noise. Manual time is cleaner. I'll hold the result in a std::optional so I can destroy it explicitly with reset(), and I'll take steady_clock readings before the parse, after it, and after the reset. The load interval goes to SetIterationTime, and the benchmark registration gains UseManualTime so the reported time is exactly that interval.

The free interval goes into a running sum, and a destroyMs counter reports the average per iteration, scaled to milliseconds so it matches the benchmark's unit. DoNotOptimize still has to see the config before the reset so the parse isn't elided. SetBytesProcessed still uses state.iterations(), so the throughput figure now comes from load time only. That is the figure I want. The copy benchmark is untouched. To check, load time should fall while destroyMs should be nonzero.